The editor panel itself carries all the copy, paste and type-over handling for colour rows, plus the Edit menu's Copy and Paste. The panel is too crowded. That clipboard behaviour should live in its own piece, and it must work exactly as it does today for users.

Today EditorPanel declares offerCopyAndPaste, addCopyAndPasteToMenu, copyColour, pasteColour and focusedRow. Its keyboard source file builds several things from these. Each row gets Copy Colour, Paste Colour and Type Colour actions, with F2 and Enter as shortcuts and a context menu. The Edit menu gets Copy and Paste entries, which send a focused QLineEdit its own copy or paste and otherwise act on the focused colour row. This drags QClipboard, QMenu, QLineEdit and inlineedit into the panel, even though all the panel really needs is to set a colour from text. I am moving all of it into a RowClipboard class. The panel owns it as a QObject child pointer, not a unique_ptr, because it is parented to the panel. The panel keeps setColourFromText as the single entry point. RowClipboard reaches it only through the textGiven signal, so the rules about what text is accepted stay in one place.

RowClipboard needs m_rows and m_editMenu, and it must exist before any page is built. So it is created in the constructor where addCopyAndPasteToMenu used to be called, and buildEditorPage calls offerOn(key). It holds a reference to the rows, which are null on pages not yet shown, so focusedRow has to keep tolerating null widgets. Tests should check that actionCopy and actionPaste still exist with their standard shortcuts. They should also check that a paste onto a focused row sets the colour, that a bad paste changes nothing, and that a focused text field still gets its own copy and paste.